Running `halvoret-admin analyze` exits with 0 even when the test's values or summary could not be stored. Only pages that could not be written make it fail. The exit status should be non-zero whenever any part of the analysis fails to store, so scripts can trust it. A missing Reports folder should still fail.

Today AnalyseTest calls run.Run() and returns true no matter what Run does. RunAnalyze then decides the exit code only from run.PagesLost(). A failure to store the value rows or the summary is reported, but it never reaches the exit status. The analysis run is being changed so that Run returns a bool, true only when everything was stored and written. PagesLost goes away, because the pages are now put in place as one whole set or not at all. So the simplest correct fix is to pass Run's result up through AnalyseTest and take the exit code from it, instead of rebuilding the answer from the run's getters.

One edge case is ordering. Before, a failed AnalyseTest returned 1 right away. Now I keep its result in `done` and still print "wrote …" for each entry in PagesWritten. After a failed prepare that list should be empty. After a failed value store it may hold the set that was really written, which is worth showing.

The usage error keeps exit code 2. The other callers that checked PagesLost have to switch to Run's result or to PagesWritten too. Tests should pin down a failing status when the values cannot be stored, and when the Reports folder is missing.